Several declarations in the chunk-address header run past the project's line-length limit, and so do some statements in the chunk-address source and the chunked-fetch tests. They should be rewrapped to fit, with no change in behavior, so the code reads cleanly and a formatter check passes.

The header declares `ResolveChunkAddress` and `PointClientAtChunkHost` on lines that are too long. `PointClientAtChunkHost` is already wrapped, but it breaks in the middle of its optional out-parameters, which reads awkwardly. I will wrap `ResolveChunkAddress` after `addressText`, aligning the continuation with the open parenthesis. I will rebreak `PointClientAtChunkHost` so that `addressOut` and `portOut` stay together on the second line with their `nullptr` defaults. Names, parameter order and defaults stay exactly as they are. The definition of `ResolveChunkAddress` in the source file gets the same wrap so the two match.

The matching source file and the chunked-fetch tests have the same overlong lines, so I will wrap them too. In `URLText` and `DefaultChunkPath` I will build the string with append calls instead of a long chain of `+`. That is a form change only: `URLText` must still produce scheme, `connectHost` or `host`, an optional port and the path, and `DefaultChunkPath` must still produce "/mapchunks/" plus the name plus ".rl3". The existing tests already check these addresses and paths, so they should pass unchanged apart from their own rewrapping.